The bank benchmark prints bare numbers: save and load times, megabytes per second and the file size for a 1,000-snapshot bank. Nothing in the output says whether those numbers are good or bad on the machine that ran them, and memory use is not measured at all. I want each figure reported beside a baseline measured in the same run on the same bytes, with a stated goal for the ratio. Load should be compared with a simple line-by-line INI reader and save with a plain write. The safe save path should be compared with a synced plain write, and the peak heap of a load with the file's size.

Today the benchmark builds a `SnapshotBank` of `SNAPSHOTS` snapshots with `VARIABLES` variables each and saves it through an `std::ofstream` with `bank.serialize(out)`. It loads the file back with a `BasicParser` into a bank that holds only "Default", checks the size and `closeHashCode()`, and keeps the best of 3 runs for each direction. It takes the file size from `std::filesystem` and prints milliseconds and MB/s. An absolute time like that moves with the disk, the cache and the CPU, so nobody can read a regression or a target off it. Any exception also escapes `main` uncaught.

The fix is to measure a reference beside every number, in the same process, on the same bytes. For load, the natural reference is what a small C INI reader costs on this file. That means fgets into a fixed buffer, stripping blanks, tracking the current section, and one handler call per `name = value`. I write that scan locally. The handler sums string lengths, and I check that the sum is nonzero so the work cannot be dropped. The 512-byte line buffer is comfortably above the short lines the bank writes. For save, the reference is a plain `open`/`write`/`close` of the already formatted bytes. For the safe replacement (temporary file, fsync, rename), the fair reference is a plain write with `fsync`, because the sync dominates. The stated goals are load at most 1.5 times the scan, save at most 2 times the plain write, and load heap at most 3 times the file.

Timing formatting apart from I/O needs the bank's text as a string. The bank gains `serialized()`, `Snapshot::serialize` now appends into a `std::string`, and `serialize(std::ostream&)` just writes that string. This makes `serialized()` the single source of the bytes. Because of that, I can replace the hash check with a stronger one: the loaded bank's `serialized()` must equal the original bytes exactly. The plain writes go to a separate file in the same temp folder so they never disturb the file under test. The atomic-write helper's header is included; I still need to look at how it reports failure, and I treat a false return as an error.

Peak heap is the piece with no existing hook. I replace the global `operator new`/`delete` (plain, array and sized) with ones that track bytes in use via `malloc_usable_size`, so allocation and free agree on each block's size. A zero-size request becomes 1 byte, failure throws `bad_alloc`, and deleting null is a no-op. Before the measured load, I build the fresh bank first, take `g_heapInUse` as the baseline and reset `g_heapPeak` to it. The number reported is peak minus baseline, which is only what the load itself adds. This depends on glibc's `malloc.h`, which is fine for a benchmark.

Other details: `RUNS` goes to 5 and one `bestMs` helper times every case with `steady_clock`. Each load run starts from a fresh bank holding "Default", as before. The whole body sits in a try/catch that prints the message to stderr and returns 1. The output lists the byte count and MB, load in ms and ms/MB with the scan and their ratio, save beside formatting alone and the plain write, the safe save beside the synced write, and the peak heap as MB and a multiple of the file.

A test should pin down that `serialize(std::ostream&)` and `serialized()` produce identical bytes, and that those bytes read back through `deserialize` into a bank whose `serialized()` matches the original. That is the property the benchmark now relies on, so it should be checked outside the benchmark as well.